The address box applies each keystroke while the user is still typing, so a half-typed number such as the "1" of "12" briefly becomes the address, and it can end up in the settings file. A typed address should only take effect when it is used: by a read, Enter, or closing the window. Numbers the program puts in the box itself should still apply at once.

Right now EsysnumChange fires on every text change and takes any number from regtable::kFirstAddress to kLastAddress. That is correct when the program fills the box from the settings file or the arrows, but wrong while the user is typing. TakeTypedAddress reads whatever the box shows. After a search has replaced the address, the box may still hold the old text, and that text gets taken again. The cleanest signal is QLineEdit's modified flag. It is set only by user edits, not by setText. So EsysnumChange returns early when Esysnum->isModified(). TakeTypedAddress returns true straight away when the box is unmodified, because nothing has been typed. Once it accepts a value, it clears the flag, so a later call does not take the same text again.

One case needs care: the typed number equals MainLink.address. That address may come from the settings file even if no device of this make can have it. Today that branch only returns true. Since typing no longer touches LinkSettings, the branch must now also clear the flag and push MainLink.address into SetAddress and Image.int_sysnum. Otherwise the configured address would keep an earlier typed value. Also, a typed address must not be lost when the window closes without Enter, so FormClose should call TakeTypedAddress(false) before saving.

The test should type with keyClicks rather than setText. It should check that typing alone changes neither LinkSettings nor MainLink and shows no box. After ReadOnRequest, it should check that a valid number is taken, and that an invalid one leaves 42 in place and shows the "«Адрес(Номер)»" message.